After a system-wide install, the folder beside the plug-in cannot be written. The "Save as..." dialog still opens there, and a failed save does nothing and says nothing, so the user thinks the preset was kept. Saves should go to a place the user can write, which is the user's own preset library when the plug-in's folder is read-only. Presets saved in either library should become the current preset. A failed write should tell the user which file could not be saved and what to check.

Today runSaveDialog opens the chooser at presetManager->getFolder(selectedFolder), which always lies under the one root beside the plug-in. In handleSaveAs, a false return from savePreset simply returns, so the user gets no feedback. After a successful save, the code decides whether to select the new preset by checking that the file is a child of getFolder(-1) and not directly in that root. With a second, user-owned library laid over the factory one, a file saved into the user library fails that check and is never picked. I'll ask the manager two questions instead: getSaveFolder(selectedFolder) for where the dialog should start, and isInLibrary(file) for whether the saved file sits in a category of either library. That keeps the knowledge of the two roots and of writability inside PresetManager rather than repeating root comparisons in the combo box. Both methods still need writing or checking there. getSaveFolder should probably lean on the probe-file write check.

For the failure, I'll add an onSaveFailed callback that the constructor fills with an async warning box naming the full path. Because it is a replaceable std::function that handleSaveAs checks against nullptr before calling, a test can swap it out and never open a window. Tests should pin down three things. A failed write calls onSaveFailed with the chosen file. A file saved into a user-library category is selected. A file directly in a root, or outside both libraries, is not selected.